The headless input code and its related tests and headers have drifted from the project's formatting style. Some lines run past the column limit, such as the usage text for --dir and --key and the printer capture call in HeadlessInput::start. Some single-statement loop bodies and one-line function bodies sit on the same line as their header, and trailing comments and table columns are aligned unevenly. The code should be brought in line with the formatter so the formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

As things stand, the HeadlessInput constructor puts its keyboard_.hold loop on one line. attach is a one-line function body, and start puts the printer toggleCapture call on one long conditional line. Two string literals in inputUsageText also run past the column limit. The sibling files show the same pattern: for-loop bodies sharing a line with the loop header, a ChartRow initializer squeezed together, trailing comments in InputOptions and the keyboard test aligned to different columns, and argument and pair tables with ragged columns. None of this is a bug. It is drift from what the formatter produces, probably the style was tightened to a narrower column limit and non-inlined short bodies.

I will apply the formatter's output and not hand-edit the lines. Hand fixes would drift again. The long usage strings get split by literal concatenation, which compiles to the same text. That matters because --help output must read identically, down to "(default: beside the program)" and "from frame F". The break falls between words, so I have to keep the space at the end of the first piece. Otherwise the split would join "the" and "program" into one word.

Nothing semantic changes. The hold loop, the keyboard pointer assignment, the trace and printer result combined with ok, and the test expectations all stay the same. The existing tests should pass unchanged. A check that the usage text matches its previous content byte for byte would cover the only risky spot. Rerunning the formatter check would confirm the files are now clean.